A variable test written as a pattern (the "~" form) is already matched against the whole value, but anchors written at its ends, as other pattern forms accept, are not tolerated here. So "~^abc^" does not behave like "~abc". A pattern that does not compile as written is used anyway, and the template author is never told. Explicit end anchors should simply be redundant. A broken pattern should match nothing and produce an error that names the template line, without repeating inside loops.

Today ParseReference builds the regex for a "~" test by wrapping the raw test text as "^" + testText + "^". A test that already carries its own '^' at either end ends up with doubled anchors at that end, and it probably no longer means what the author wrote. Value() then calls pattern->Match regardless, so a malformed pattern such as one with an unclosed '[' or '(' quietly gives some answer instead of being reported. I will normalise the test text before wrapping it. A leading '^' is dropped. A trailing '^' is dropped only when the run of backslashes just before it has even length, so "a\^" keeps its literal caret while "a\\^" loses the anchor. A test of just "^" becomes empty and yields "^^". An empty test does the same.

For faults I will not invent a local check. The shared UsablePattern reports "Template line N" once per line and pattern, and it is also what the edits and .each_token now call. I will use it in Value() and treat a pattern that does not compile as a non-match, so the test comes out with the false string. This depends on ARegex exposing Fault() and on the helper being declared in the directives header.

Tests should check that "~^abc^", "~^abc" and "~abc" all agree. They should check that an escaped trailing caret still matches a literal '^'. They should also check that "~[abc" evaluates false and reports one error per template line, even when the test runs inside a loop.